The tool vocabulary keeps a hand-typed list of filter names that has to be kept in step with the filter kinds by hand, so a new filter kind can silently go missing from the tools. The warp amounts (bend, horizontal, vertical) are described in one place and clamped and defaulted in another: the pixel warp has its own −100 to 100 clamp and defaults, while the text warp schema only describes the amounts. I want one definition of the filter names and of each warp amount's range and default, used by both text and pixel warps.

Today `FilterNames` is a literal array of ten strings: nine filter kinds followed by "invert". The comment I want to state is that position plus one is the kind's value, because Adjustment is the kind at value zero and is not a filter tool. So I can build the array at compile time from `SnakeCaseNames<FilterKind>`, skipping the first entry and putting "invert" last, since invert is a separate pass rather than a kind. The size becomes `EnumCount<FilterKind>`: all the kinds minus Adjustment, plus one slot for invert. This depends on Adjustment really being the first value and on the snake-case names matching the strings the filter tools already accept. That needs a check against the enum, and a test should compare the built list with the current one entry by entry so the order and spelling stay the same.

For the warp amounts, the pixel warp mesh builds a `TextWarp` from a local lambda that clamps each amount to −100 to 100, with defaults of 50 for bend and 0 for the others. The text warp schema in `WarpProperty` only gives matching descriptions through a local `NumberProperty` helper. I want three `NumberArgument` constants in `ToolVocabulary`, with bend defaulting to 50 and all three limited to −100 to 100. Each provides its schema property and its own read, and a `ToolVocabulary::Warp` function builds the `TextWarp` from them. That gives one source for the range and default, so `NumberProperty` is no longer needed.

Horizontal and vertical give no explicit default, so I am relying on `NumberArgument` defaulting to zero, which matches the old fallback. Whether the text tool's own warp reading should call `Warp` too still needs a look. Tests should check that an out-of-range bend is clamped to ±100, that a missing bend reads as 50, and that a missing horizontal or vertical reads as 0.